The code across the message editor sources follows no single layout. Some short `if` statements keep their body on the same line and others break it onto the next. Out-of-class one-line member functions sit beside multi-line ones. Long expressions wrap at a narrower width in some places than in others. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated reflowing. I want the whole codebase brought to one consistent, tool-enforced layout. The change must touch only formatting and leave behaviour, strings and control flow exactly as they are.

Today the editor form code mixes several layouts. In `FormCreate`, guards such as `if (options.DontSave) DontSave = true;` and `if (!platform::fileExists(file.path)) continue;` put the body on the same line as the condition. A few lines further on, other conditionals already break before the body. Out-of-class members like `Beenden1Click`, `ExitStatus`, `messagePriorityIndex` and `windowCaption` are single-line functions, while their neighbours have normal braced bodies. Some expressions, such as the `PersonalEmail` read from `UserSettingsFile`, are wrapped even though they would fit on one line at a wider limit.

I want one rule set applied mechanically. Short `if` statements and single-statement `for` loops always get their body on the next line. Out-of-class function definitions always get a braced multi-line body. The column limit is wide enough that reads like the `Empfaenger` and `Nachricht` paths in `loadConfigurationFiles` fit on one line. Functions defined inside a class body may stay on one line. That is why the view adapter's `setStagingText` collapses to one line while `addProtocolLine` stays as it is. I prefer running the formatter over the whole tree to fixing these spots by hand. A hand pass would drift again, and one sweep lets a later check keep it fixed.

The work has to stay semantic-free, so I check the risky spots. The attachment fault message in `FormCreate` is built from `"Die Anlage " + file.path` plus two adjacent string literals. Reflowing changes only where the line breaks fall. The literals still concatenate to the same text, so the German message users see is identical. The `for (const std::string& fault : commandLineFaults)` loop and the `IniFiles` loop have unbraced single-statement bodies. Moving the body to the next line leaves them bound to the same loop. No `else` hangs off any of the reformatted `if`s, so there is no dangling-else trap. The ternaries in `AnredeChange` and `ExitStatus` are re-indented but keep their operands and order.

Everything else has to move in the same sweep: the configuration-reading code, the salutation and attachment handlers, and the send-view adapter with `rowOutcome` and `continueAfterRefusal`. Otherwise the tree would be half in the old style and half in the new. Any other sources the formatter touches are probably in the same position and still need a look. That way the next functional edit does not produce unrelated formatting churn. Comments such as the ones explaining the log file permissions or the unattended refusal behaviour must stay where they are, attached to the same statements.

For verification, the existing tests are the main guard. Nothing they exercise should change: command-line parsing into `DontSave`, `DryRunFolder`, the address fields, the startup fault that aborts "/sofort", `ExitStatus`, and `FormClose` skipping saves when `DontSave` or `SendImmediately` is set. They should all pass untouched. I would also compare the built object code or at least the test results before and after.

Beyond that, a formatting check in the build or CI should fail when any file differs from the formatter's output. That check is what actually pins the outcome. Without it the codebase would slide back into mixed layouts, and the task would only have fixed a snapshot rather than the habit.